A loaded comorbidity tier-table set cannot yet be described in machine-readable form. Tools and reports need a one-line JSON summary of the set: its name, digest, whether it is the compiled-in set, whether it holds placeholders, and its deviations. Any name or text must be properly escaped.

Today a TierSet exposes name(), digest(), is_compiled(), holds_placeholders() and deviations() only as separate accessors. Anyone reporting which set produced a result has to build the JSON by hand and would probably get the escaping wrong. I'll add a free function beside group() that returns one JSON object on one line, with no line end, and fixed key order. For the escaping I'll reuse write_json_escaped from result_json.h rather than writing a second escaper. I'll size the buffer at six bytes per input byte, enough for a \uXXXX escape, then trim it. The deviations become an array of strings, and it is empty when there are none.

The test should fix the exact string for the compiled-in set: its name "compiled-in", compiled_in true, placeholders true, and an empty deviations array. It should also cover a loaded set whose manifest name holds quotes and a backslash and says placeholders = none. That set must come out with compiled_in false, placeholders false, and the quotes and backslash escaped.